This test program is waiting for the list to show row 0 Complete and row 1 Converting, and it reads those statuses through the file list widget's integer status codes. Row state now belongs to the job list model. The test should read the statuses from that model so it checks the data itself, not the on-screen widget.

Right now the test includes widgets/file_list_ctrl.h. In the ListKeeper::saved handler it takes window.List() and compares RowStatusCode(0) and RowStatusCode(1) with int(RowStatus::Complete) and int(RowStatus::Converting). The other tests and ListKeeper are switching to window.Rows().Model(), which gives typed RowStatus values through At(row).status. If this file stays on the widget, it keeps depending on a view that now only mirrors the model, and it keeps casting to int to compare codes.

So I get the JobListModel from window.Rows().Model() and compare At(0).status and At(1).status directly with the enum. Once that is done the widget header is no longer needed, so the include goes. The told guard and the printf of "converting" stay exactly as they are. At() is probably indexed by row position like the widget was, but that needs checking. It also needs a look whether At on a missing row is safe, because saved may fire before two rows exist. The old code called RowStatusCode at that point too.